When the main window is larger than the screen's free area, as happens with a large scale factor on a small screen, the window manager may place it so its title bar and close box end up off-screen. The user then cannot move or close it. Such a window should sit at the top-left of the available area and overhang only to the right and bottom.

The main window has a fixed layout, so on a small screen at a large scale it can exceed the available geometry. Today nothing governs where such a window lands. The platform may centre it or clamp it in ways that push the frame's top edge above the screen, which leaves the title bar unreachable. I want the frame's top-left pinned to the top-left of the screen's available geometry whenever the window is too big. I will put the fitting logic in a separate helper that the window owns through a std::unique_ptr. That means forward-declaring it and adding an out-of-line destructor. It also hooks a changeEvent override, probably so that screen or scale changes re-run the fit, next to the existing showEvent.

The test should pin down the observable result rather than the mechanism. I start the program, force a fixed size 300 wider and 200 taller than the available geometry of the window's screen, show the window, and wait until it is exposed. Then I compare the frameGeometry top-left against the available top-left. Using the frame geometry is what makes this check about the title bar. The test adds a QScreen include and a new slot declaration.